The HSV viewer takes no command-line options and ignores the mouse. It only answers to the keyboard. Users want to set options when launching it, with a clear error and non-zero exit on bad arguments, and to interact with the view by clicking and dragging.

Right now main starts the view, prints help and opens the GLUT window. The only callbacks it registers are display, reshape, keyboard, special-key and idle. argc and argv go nowhere except, probably, glutInit. I'll parse our own options first with take_options, passing &argc so it can strip what it consumes and leave the rest for GLUT. On failure, main prints "hsv-viewer: " plus the error to stderr and exits with status 2. That keeps usage errors apart from the normal exit(0). The error text goes through printable from the colour-text module, so odd bytes in a user's argument can't garble the terminal. I still need to check that printable takes and returns std::string the way I'm using it.

For the mouse, I'll register mouse and motion through glutMouseFunc and glutMotionFunc, after the special-key handler and before the idle function. The GL recording stub has to learn both calls: name entries, Op values and arity 1. The shell test that checks call order then has to expect glutMouseFunc(1) and glutMotionFunc(1) between glutSpecialFunc and glutIdleFunc.